Request bodies sent with a gzip content encoding (also "x-gzip") reach handlers still compressed, so every handler either has to inflate them itself or fails on them. The server should decompress such bodies before handing the request on. The body size limit should apply to the decompressed size the handler will actually read, not to the bytes on the wire, so that a small compressed upload cannot expand past it. A body that does not decompress cleanly should be reported to the handler as broken, the same way other malformed bodies already are.

In serveConnection, once the message is read, a body flagged bodyTooLarge or bodyBroken is dropped and keep-alive is turned off. Anything else is moved straight into req.body. Content-Encoding is never looked at, so a gzip body passes to the handler as raw compressed bytes. The limit enforced while reading only counts wire bytes, and a few kilobytes of gzip can inflate far past kMaxBodyBytes.

I am adding a middle branch. When the content encoding is gzip or x-gzip, compared case-insensitively with beast::iequals in a small helper isGzipCoded, I inflate into req.body with kMaxBodyBytes as the output cap. Then I free the compressed buffer by swapping msg.body() with an empty string, as the error branch already does. The inflater goes in a shared encoding header and returns an Inflated result, so the caller can tell success, overflow and corruption apart. kTooLarge sets req.bodyTooLarge and drops keep-alive, matching the existing too-large path. kBroken sets req.bodyBroken but leaves keep-alive as it is, because the framing on the wire was fine and only the payload is bad. I also need to confirm that handlers respond to these flags the way they already do for ordinary bodies. While here, the response side reads its payload through w.bytes() in place of w.body, both for Content-Length and for writeAll. That probably lets the response writer hold an encoded form, and I should check that bytes() returns a stable reference that outlives the write.

Tests should cover a gzip body that inflates to exactly what was sent, with "GZIP" and "x-gzip" accepted too. A body that inflates past kMaxBodyBytes must set bodyTooLarge and close the connection. Truncated or garbage gzip data must set bodyBroken and leave the connection open. Bodies with no encoding or some other encoding must still pass through untouched.